When the machine starts without a usable sound device, ALSA floods the terminal with error lines for every device step it tries. These say nothing useful to the player. Startup should stay quiet, and one clear warning should say that the machine runs silently.

The Mixer constructor calls openAudio(). If that fails, it shuts down the SDL audio subsystem, sets SDL_AUDIODRIVER to "dummy" and opens again. While SDL probes, ALSA's default error handler writes to stderr for each step it cannot open. On a machine without sound this produces a pile of confusing messages, even though the fallback works. The errors come from ALSA itself, not from SDL, so SDL settings won't hide them. I'll install a no-op handler with snd_lib_error_set_handler around both open attempts, then pass nullptr afterwards to restore ALSA's default, so errors from later use still show.

With ALSA now silenced, the player still needs to know why there is no sound. So when the first open fails, I'll log a single qWarning right after the dummy attempt, which needs QtGlobal. The build probably has to link against libasound as well, so the build files need checking. A test should confirm that a failed first open gives exactly that one warning, and that the handler is reset to the default whether opening succeeds or not.